When a file's name is not valid UTF-8, for example a lone 0x80 byte or a Latin-1 é, the path that windows use to identify documents should still resolve to the real file on disk. The bytes of every name should stay exactly as they are when such files are opened, saved, renamed or watched.

Today canonicalPath calls QFileInfo::canonicalFilePath on the full path. If that comes back empty, it tries the canonical form of the parent folder and appends the file name, or else falls back to the cleaned absolute path. My worry is that Qt's own canonicalisation re-encodes a name whose bytes are not UTF-8, so it probably fails or lands on a different name. The lookup key would then stop matching the file on disk. FileName already has the job of mapping such bytes to a QString and back, with encode and decode. So canonicalisation should go through a FileName::canonical helper rather than through QFileInfo, and I use that helper for both the file and its folder. I keep the QFileInfo for absolutePath, absoluteFilePath and fileName, because those are string operations.

The structure of the fallback stays the same. A file that is missing, such as the target of a Save As, still gets its canonical folder plus the bare name. Other places that still call canonicalFilePath need a look. A test should open, save, rename and change such files from outside in real windows, then check the raw directory entries byte for byte. It also has to remove its trees by their bytes, because Qt cannot name these files.